When the host's tempo is set to rule the arpeggiator, its tempo knob still looks live, though turning it sends nothing. The knob should look grayed out while the host tempo rules and return to normal when it doesn't. The grayed look should also appear when the setting arrives from a recalled project, so users aren't misled.

Today the arpeggiator's tempo knob looks the same whatever kOverrideTempo says. The kArpTempo handler already knows that with the host's tempo in charge the knob sends nothing, but nothing on screen tells the user. I want one member that reads kOverrideTempo, takes the knob controls from kArpTempo's control action, and grays them or clears the gray on the GUI thread. Since it touches controls, it has to go through onGUIThread, and it is safe to call from any thread that handles a parameter change. I will declare it next to setParameterNoHandler.

Two paths lead here. OnParamChange for kOverrideTempo covers a change the user makes. A value recalled from a project is set without a handler, so openSoundTab also has to call the member when the sound page opens. A test should check the gray look: off, then on, then off. It should also check that a handler-less set shows up after switching to tab 2.

In the same header I also declare editedBankReady for the librarian. Its definition still needs a check.